Library edits such as renaming, pasting, cutting and tuning changes each start and run their own undo step wherever they happen to be triggered. Every edit should instead be made in one shared place. Each edit should still be a single, correctly named undo step. This keeps undo behaviour consistent and testable.

Today TuningEditUndoCommitter::commitTuneScaleEdit and commitTuneOctEdit each fetch ApplicationUndoManager. They begin a transaction named "PasteTuneScale" or "PasteTuneOct" and perform a SetTuneScaleEditAction or SetTuneOctEditAction. ProgramClipboard does the same inline for "CutProgramData" and "PasteProgramData". The same begin-and-perform steps are copied into every caller. Nothing checks that step names stay consistent or that each edit lands as exactly one step. Because the shared module is now where the undo steps start, the committer keeps only a thin forward to it.

I keep both methods on the committer, but they now forward to editing::LibraryEdits::commitTuneScaleEdit and commitTuneOctEdit. That way any existing callers stay unchanged. I drop the includes for the undo manager and the action headers here. Other clipboard and edit sites still need checking for the same inline pattern. Tests should pin down that each edit produces one step with the expected name, for example "PasteTuneScale" and "PasteTuneOct", and that undoing it restores the data completely.